Excel export exists only in the tariff list dialog, and the save-and-write steps are coded inline there. Other grids need it too: the index editor, and the buyer and seller party grids. They should all export to .xlsx with the same file prompt, extension handling and error message.

Today TariffListDialog::ExportToExcel builds a FileChoice with purpose kSave, the "Libro de Excel | *.xlsx |" filter, the title "A Excel" and the working folder. It asks for a path and returns if the user cancels. It appends ".xlsx" when the path does not already end with it, ignoring case. Then it calls ExportGridXlsx from ui/reference and stops with "No se pudo escribir el archivo" plus the path on failure. None of that is specific to tariffs. If I copy it into the index editor and the party pages, the copies will drift. So I am moving the exporter into ui/kit as a shared helper. It takes the program, a grid model and a sheet name, and the tariff dialog shrinks to one call passing family_.list_caption.

Every caller of the old ui/reference/xlsx_export.h include has to move to the ui/kit path. The index editor's Excel button needs to guard against a null gridModel before exporting. A test should pin down a few things: cancelling writes nothing, a missing extension gets ".xlsx", an existing ".XLSX" is kept as it is, and a write failure reports the path.